The test rig's startOn returns as soon as the window has named the probe, before any reading has arrived. Tests that depend on a first reading, such as the units a log records, start too early and can be flaky. startOn should wait until the probe is named and has delivered at least one reading.

At present startOn sets up the virtual probe and calls start(). It then runs until main->probe().GetModel() equals the model, or 30000 ms pass, and after that runs settleMs more. Naming the probe happens before any reading flows. A test that starts recording right after startOn, and checks RecordUnits as "V/m", may therefore see no reading yet. The window only knows its units from a reading, and LoggerEngine now takes units straight from reading.units, so a reading is needed first.

I want to count readings rather than guess a longer settle time. I will add a small ReadingSink member to WindowRig that bumps a counter in TakeReading. startOn resets that counter and adds the sink to main->readings() after start(). Its wait condition then also needs count > 0. The 30000 ms bound stays. The sink is declared before main, so it is destroyed after the window and the window never holds a dangling sink, though I should check that readings() does not outlive main. I will also update the header comment. The new units-change test relies on this behaviour.